On Linux and other Qt desktops the tray icon is always the same static picture. The machine's total load appears only in the tooltip, and a notice or warning arrives only as a balloon once its streak is reached. The icon itself should show the current total and whether it stands at the notice or warning threshold, counting only the balloons that are switched on. A glance at the tray should then give the load without hovering over the icon. On Windows the icon stays as it is.

Today `evaluate_alerts` returns early when the total is outside 0 to 100, sets the tooltip, and then checks the warning rule before the notice rule. Each check is gated by its enable switch and its threshold. Nothing tells the platform which rule the total meets. The icon needs that level on every cycle, not only when a balloon fires, so the level can't hang off `raise_balloon`. I'll move the two threshold tests into one small helper that returns normal, notice or warning, with warning taking priority. The helper's result drives both the streak branches and a new `platform::show_load` call. Keeping one source means the icon and the balloons can't disagree. If a switch is off, the icon shows whichever rule does run, or normal when neither does.

A total with no reading still leaves the tooltip and streaks alone. But the icon should fall back to its plain picture, so that path reports the total with `kLoadNormal` before returning. `show_load` needs an implementation on every platform. On Windows it does nothing, because the tooltip there already holds the total. The Qt tray presentation draws a meter and posts to the UI thread. The terminal presentation does nothing, and the test fake records each call. Tests should pin down the level at notice, warning and below both thresholds. They should also check the level when either switch is off, and that -1 and 101 report normal alongside the unchanged tooltip.